Repairing a damaged database takes longer than it should. After the rows are copied into the fresh file, the repair reads the damaged file's own index entries to check the kept rows against them, and only then commits. That read does not depend on the copy, yet it waits for the copy to finish, so large files pay for both steps one after the other. The repair should overlap the two and still produce the same report. A file whose indexes cannot be read should still be repaired, just without that comparison.

At present `compareWithIndexes` receives the native path and builds an `IndexWitnesses` in place, inside a try block. A `DbError` there returns quietly, which is how a file with unreadable indexes ends up with no witnesses, and `std::bad_alloc` has its own handler. This only starts after every table has been filled and `fills` has been cleared. The witnesses need only the damaged file's path and its own table definitions, both known once salvage succeeds, so the wait is not needed.

I'll start the read with `std::async(std::launch::async, ...)` right after the salvage step and pass the future into `compareWithIndexes`, which calls `get()` inside the same try block. I prefer this to a bare thread because `get()` rethrows whatever the constructor threw, so the `DbError` and `bad_alloc` handling keeps its present meaning. The future holds a `unique_ptr` so that `IndexWitnesses` does not have to be movable. The lambda captures `nativePath` and `own` by reference. That holds because a future from `std::launch::async` blocks in its destructor until the task ends, and both outlive it. This includes the early `RepairFailure` for a file with no readable row: the throw then waits for the index read to finish before it leaves `rebuild`, which is acceptable. I still need to check that `IndexWitnesses` opens its own connection to the damaged file and that SQLite's threading mode allows a second reader while salvage data is in use.

Tests should pin down that the report is unchanged on a normal damaged file, that a file with unreadable indexes still repairs without comparison, and that a failure during the copy returns cleanly.